When a step sweeps a parameter u or v, the graphics page draws the whole family of curves, and there is no way to look at one member alone without editing the step and dirtying the document. I want sliders for u and v of the current step, under the graph. A slider shows "all" plus one position per member, and its label names the value, e.g. "u: alle" or "u = 2". Moving a slider should redraw just that member (or the whole family again) immediately, without the step's pacing. The document, its modified flag and the undo history must stay untouched.

Today the page's drawing comes from a CPictureJob built in StartJob. It walks every sample of every step and draws them paced: DrawNext adds the step's m_nSpeed to the time budget after each sample, or its m_nWait times 1000 when it crosses into another step. The job has no notion of a chosen member. Showing one value of u therefore means changing the step's range or count, which is a document edit. I want a view-only choice that lives on the page, plus a job-level selection, so the project's steps never change.

I'll put the sliders in a small widget, CParamSliders, placed in the view's slider row and created in the constructor next to the paint box wiring. StartDrawing hands it the frame's current step, and the row is visible only when the widget is. That way a step that sweeps nothing leaves no empty strip, and v's slider stays hidden when v isn't swept. StartJob reads the choice: for each of the two variables whose slider isn't at ALL, it calls m_pJob->SelectMember with the step and index. Doing it there, rather than in the slider handler, means every path that builds a job honours the selection, including a job carried over from range determination. It also means a change during DeterminingRange can simply return, because the drawing that follows picks up the members as they are then.

The slider handler, SlidersChange, has to feel immediate whatever the pace. It sets m_nMaxSamples to UINT32_MAX, restarts with StartDrawing(nullptr), repaints the background, and calls CatchUp so the member is drawn at once. It ends holding if no job remains, then updates the paint box. The alternative is to let the new drawing run paced from the start. That would make a slider drag replay the whole animation each time, which is not what a slider is for. For the same reason, when a job finishes in DrawNext I'll also set m_nMaxSamples to UINT32_MAX, so a later redraw on whatever samples catches straight up to the end. Cancel and GraphicsSheetExit must stop the sliders too, so nothing restarts after the user cancels or leaves the sheet.

Pacing needs a fix of its own. A step whose x follows the view walks other samples than its own count, now held in vars.m_Sweep. Paying m_nSpeed per walked sample would make the step take longer or shorter than its own samples would. So each sample pays m_nSpeed scaled by (own count[0]+1)/(sweep count[0]+1). That is usually fractional, and m_nTimeBudget is an integer. So I'll keep a double m_dPaceCarry, add floor of it to the budget, and carry the remainder to the next sample rather than losing it. The m_nWait path for a step change stays as it is.

Edge cases: the ALL position has to be distinguishable from member 0. Slider value 3 means member 2, so index 0 on the slider is "alle" and the maximum is the count plus one. The step can also change between drawings, which is why SetStep runs on every StartDrawing.

The test should build y = x*0+u with count[1] = 4, giving five red lines. It checks that USlider is visible, VSlider is hidden, the maximum is 5 and the label reads "u: alle". Setting the slider to 3 should give "u = 2", finish in at most one tick, and leave a single red line at the mapped y of 2. Returning to 0 should restore five lines quickly. Throughout, m_bModified and the undo stack count should stay unchanged. The fixture should turn FLAG_FOLLOWVIEW off so the samples are the steps' own.